Playing a metafile can take an unbounded amount of time. A record that asks for a huge fill, a long raster operation, rows written by per-pixel loops, or a glyph blended over a large area draws every pixel it asks for, whatever the cost. The pixel-writing layer that sits under a device context knows nothing about any budget. So a hostile or just oversized picture can keep the drawing thread busy far longer than it should. Every pixel write should come out of a work budget the context may carry, priced by how costly that way of writing is. Once the budget runs out, nothing more should be drawn.

Today the raster target takes the bitmap and the touched-rectangle pointer from the device context, clips each request to FClip, and then writes. Rop intersects with the clip and returns when nothing is left. Put checks the point against the clip. BlendRow narrows x0..x1 to the clip. RowOf hands back a scan line with no questions asked. None of these has anything to weigh work against, so the number of pixels a record can make the player write has no limit. The context now carries a meter, and the target needs to hold on to it (FMeter, taken from dc.Meter in the constructor) and pay from it before any pixel is touched.

The charge belongs here, in the one place every write passes through, not scattered across callers like the fill, blit and text code. Otherwise some path would always escape. Each entry point pays a fixed RasterCall plus a per-pixel price from the work constants. Rop charges FilledPixel for R2_COPYPEN and CombinedPixel for any other rop, BlendRow charges BlendedPixel, and Put charges one FilledPixel. RowOf is different because its callers compute the pixels themselves at very different prices, from hatch to blit to shading. So it now takes x0, x1 and a unitsPerPixel, and it returns null when the meter refuses. Every caller of RowOf has to change: each must pass its span and its price and stop when it gets null. I still need to find and update each one.

Some edge cases need care. Rop still pays the call charge when the rectangle falls entirely outside the clip, since the pixel count is zero then but the call was still made. Put and BlendRow check the clip first, so a miss costs nothing. That difference is deliberate but worth noting. In RowOf I clamp a negative width to zero so a reversed span cannot earn credit. I compute pixel counts in int64 so a large rectangle cannot overflow. With no meter, Pay returns true, so ordinary drawing behaves as before. The meter's Spend takes nothing when the units don't fit, so a refused call doesn't drain what remains for smaller ones.

Tests should pin down a few things. A context with no meter draws the same as today. A budget that is just short of a fill's price leaves the bitmap and its touched rectangle untouched. A fill that fits spends exactly RasterCall plus the pixels times the right rate, for both copy and combined rops. RowOf returns null once the budget is gone. BlendRow pays only for the clipped span.